When someone edits a row's expression in the properties window, the expression editor does not know the report's data. It cannot list the fields the bands' queries return, and it cannot show what the expression evaluates to on the first rows. Authors are left guessing column names and results.

Today the properties window only knows about query building: column sources, query runner factories and the SQL schema for completion. It has nothing that could feed an expression dialog. The window should not depend on the document or the column lookup directly. So I follow the same pattern as SchemaSource and QueryRunnerFactory: an injected std::function, set by whoever builds the data pane. That code has the document and the lookup. The window only forwards the call in PrepareExpressionDialog, and only when the current object is null or lies in the report. I forward-declare CExpressionDlg so the header stays light.

The callback gathers fields as [band].[column] from bands whose outcome is Ok, and skips the rest. It sets a preview only when a database exists. The preview runs on the dialog's worker, so it works on copies of the report and the columns rather than the live ones. Band and item indexes are -1 when there is no object, and the item index stays -1 for a band element. Tests should check the field list with failed bands left out, that no preview is set without a database, and that an object outside the report gets no help.